When `nolvo uninstall` reports host files it removed or kept, such as menu entries, names with letters outside ASCII come out garbled. Host paths and reasons are already UTF-8, but they get converted again as if they used the Windows code page. The terminal should show them exactly as they are.

Right now `Uninstall` copies every item from `remover.report`'s removed, kept and refused lists into an `UninstallItem` with just kind, path and reason. The command then runs `cp.ToUtf8` on every path, and on kept reasons as well. That is right for Windows paths in the code page but wrong for host files and folders (`CreatedKind::ckHostFile`, `ckHostFolder`), whose paths are host UTF-8. Converting them twice mangles them. A kept folder's "not empty" reason can also name a file of the user's, and that gets mangled too. So I'm adding a `hostText` flag to `UninstallItem`. Here I set it from the removal kind through one small lambda, so the three loops stay identical. The command picks the text to print from that flag, and reasons are treated as UTF-8 throughout.

The host-menu and Wine-notes removers build their items directly, so they need to set the flag as well. The Wine-notes entries probably need a second look. A test should uninstall a record with a non-ASCII host menu file plus a non-ASCII user file left in a recorded folder. It should check that both appear byte-for-byte in the output.